The rules dialog looks out of place beside the rest of the application. It is a plain window with the rule list and a column of ordinary push buttons beside it (Add, Modify, Delete, Clear All, Import, Export). It has no title art and no line telling the user what to do. The rule editor and detail viewer dialogs are getting the skinned look, and the rules dialog should match them. It needs a title picture, a short description of how to use it, and the skinned button style, so the windows feel like one product.

Today CRulesDialog derives straight from QDialog. Build creates its own QVBoxLayout on the dialog. Under the list selector and the note it puts a horizontal row: the QTreeWidget with a minimum width of 520, and a side column of six QPushButtons made by the local Button helper, with a stretch under them. Nothing on the dialog tells the user what the list and buttons are for. The rule editor and detail viewer are moving onto the CSkinDialog base, which takes a title resource name and three control ids. So the rules dialog would be the odd one out unless it moves too.

I'll derive from CSkinDialog with "title-rules" and ids 1064, 1083 and 1081, the same shape the sibling dialogs use. Build then sets a description ("Choose a list, then add, change or remove its rules. Apply makes the list take effect.") and takes the base's ContentLayout instead of creating its own layout. The side button column goes away. The six actions come from AddTextButton with their existing ids (1003–1007 and 1033). The labels get leading spaces, as in the other dialogs, probably so the text sits clear of the skin art. The list goes straight into the content layout with stretch 1. I'm dropping its 520 minimum width and leaving the skin to size the dialog.

I'm keeping Button for now. The bottom row with Apply still uses it, and I'd rather not restyle that row in the same step. The local variables change from QPushButton* to CSkinButton*. Any connect calls on these six buttons further down Build that name &QPushButton::clicked still need a look. The sibling dialogs mix &QPushButton::clicked and &CSkinButton::clicked, which suggests CSkinButton derives from QPushButton, but I should confirm that before relying on it. The header also needs its base class changed, and the new include.

A test should find each button by object name (c1003, c1004, c1005, c1033, c1006, c1007) and check it is a CSkinButton. Clicking each one should still reach the same model action as before. The test should also check that c1009 and c1002 still sit in the content area, and that the description text is set.